Each fuzz harness repeats the same boilerplate. Each one lists its own set of using-declarations for the shared fuzz support helpers. Each one builds its own string of pool allocations that are still live after the driver unloads. Each one carries its own copy of the logic that rotates to a new world after a set number of inputs, seeded from an environment variable. These copies already differ slightly between harnesses. The harnesses should behave exactly as they do now, but share one copy of that behaviour so they cannot drift apart.

This harness's World::TakeDown builds a string after unloading. For each allocation from kern::inspect::AllLivePoolAllocations it appends " 'TAG' N bytes", then fails if the string is non-empty. TheWorld keeps a function-local static counter. The counter is seeded once from the environment variable named by kWorldVariable with strtoull, or 0 if the variable is absent. When g_world has served at least kWorldInputs inputs, TheWorld calls TakeDown, deletes the world, nulls g_world, and builds World(next++). The other harness has the same code with a cosmetic alias. Its using list also differs: it includes kWorkItemTag and kWorkItemsInFlight. Each new helper name would lengthen these lists further, so I'll switch to using namespace fuzz_support inside the anonymous namespace.

I'll put LivePool and a NextWorld template in fuzz_support, and add <cstdlib> there for getenv and strtoull. NextWorld takes the World*& so that it owns the take-down and replacement. Its static counter lives in the template instantiation. Each harness probably has its own World type, so each harness still gets its own counter, which keeps today's per-binary behaviour. The lambda captures `variable`, but only the first call's value matters, which is fine because every call site passes the same constant. I need to check that no local name clashes with anything newly pulled in by the using-directive. A test should confirm that setting the variable still picks the starting world number, that rotation happens at the same count, and that the leak message text is unchanged.